A bulk mail run can start while a letter that Send Now sent, which the book refused to note at the time, is still waiting to have its status written. That letter may still sit in the bulk queue too. The run should refuse to start until every such waiting letter has been written. It should report what stopped it, instead of quietly going on.

Right now `settle_sent_now_letters` opens the `SentNowJournal` and calls `update_status_log` for each entry. Each written entry is removed from the journal, and it returns true if any was written. It catches every `std::exception`, because its callers treat a refusal as "try later". A bulk run needs the opposite. If a Send Now letter still waits, its copy may still be in the bulk queue and could go out again, so the run must stop and learn why. Adding a flag to `settle_sent_now_letters` would muddy its contract. I'd rather move the loop into an anonymous-namespace helper, `write_waiting`, that reports through `written`. The swallowing wrapper keeps its behaviour. A new `write_sent_now_letters` calls the same helper and lets the exception escape.

Because entries leave the journal one by one, a failure partway through leaves the earlier ones written and the rest waiting. The header comment has to describe the new function, and `BulkMailRun::run` should call it before `take_in_journal`. A test should show a refusal propagating out of `write_sent_now_letters` while `settle_sent_now_letters` still returns false quietly.